Reading a striped TIFF in bulk can give pixels that differ from what the single-point reader returns for the same file. When a PackBits run carries on past the end of its row, the bulk path decodes the run across the boundary, while the point reader cuts it at the row's end. Both readers should agree for every coder. The speed gain on Deflate strips must stay. Files whose strip table holds more entries than the image needs should still get that speed.

Today ReadStrips sends any strip layout that fits to ReadWholeStrips, whatever the compression. The only checks are that rowsPerStrip and stripSize are positive, that stripSize is no more than kMaxWholeStripBytes and equals lineSize times rowsPerStrip, and that stripsPerPlane times planes is exactly TIFFNumberOfStrips. Whole-strip decoding is there for Deflate, where a full strip lets libtiff use libdeflate in place of zlib. For PackBits it does harm: handed a whole strip, the decoder lets a run that overshoots its row spill into the next row. The scanline reader cuts that run at the row's end, which is how the point reader behaves, so the two give different output on such files.

I'll read the compression with TIFFGetFieldDefaulted, starting from COMPRESSION_NONE, and allow the whole-strip path only for COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE. Every other coder falls to the scanline loop. I'd rather not special-case PackBits alone: the speed argument only holds for Deflate, and any other coder could show the same cross-row effect. While I'm in this condition, I'll loosen the strip-count test from equality to stripsPerPlane * planes <= TIFFNumberOfStrips. A table with surplus entries still covers every strip we read, and it probably shouldn't cost Deflate files their speed. ReadWholeStrips should only touch the strips it needs, and that is worth checking.

Both comments need updating. The one above kMaxWholeStripBytes should explain why only Deflate is read whole. The one inside ReadStrips still says a strip table of another length keeps to scanlines, which is no longer true for a longer table. Tests should cover three cases. First, a PackBits image whose run crosses a row must match the point reader. Second, a Deflate image must still decode correctly. Third, a Deflate file with extra strip entries must still read through the whole-strip path.